A window built from a WindowStyle should show a minimize or maximize button exactly when MinButton or MaxButton says so. Today the style can only add these buttons, so a false setting does not reliably keep one off.

In the non-frameless branch of the Window constructor, I add Qt::CustomizeWindowHint and the title, system-menu and close hints, then OR in the minimize and maximize hints only when m_style.MinButton or m_style.MaxButton is true. A false value leaves the bit untouched. If flags already carries either hint by the time we get here, the button stays even though the style asks for none. I still need to check how flags is first built to see whether that happens in practice. Using QFlags::setFlag with the style boolean both sets and clears each hint in one line. That makes the style the single source of truth and reads more directly than the two ifs. When both values are true, the result is the same as before.

A test should build a style with MinButton and MaxButton false and check that the widget's windowFlags lack both hints. It should then check the true cases too. Alongside this, I am tidying WindowFrame. Client() becomes an inline accessor, and m_client is declared as QWidget*, with a comment that it holds a ClientArea. That way the header probably no longer needs ClientArea's full definition.